The measurements of keyed updates cover single new keys and several existing keys, but not several keys with new ones among them. Updates like that should be measured too, and the key at the top of the file should say what each new case is and how it behaves. Without that, the numbers cannot be read.

The comment near the top of the file is the legend for the short case names. It already covers rowv, krows and vrows for several rows that are found, and dnew and dkeys for a new key and several keys of a plain dict. It has nothing for a keyed lookup or update where some of the keys are new. I want cases for that: the rows found, the update (present rows set, new keys and their rows pushed), one key of several, and a key set that is built and then pushed onto. Each one needs a line in the legend. The order matters. A new key's row goes past the end, in the order that single-key statements would append it, and the columns not named get nulls. I state that in the legend because it is what the fast path has to match.

Next to this, the mixed "dict of rows" comparison forms change. An op at new keys is compared against a plain store at the same keys, just as a single new key under an op is treated as an assignment. The forms for X[%I;`q]+:1 and the .[`X;...] amend now compare against X[%i;`q]:1. A test should check that repeated new keys within one update append once, in first-seen order, with nulls in the other columns.